The viewer app and the facade library each keep their own copies of the same small pieces of camera and view knowledge. Both hold the table of home-axis names and the table of shading-mode names. Both have the check that every number in a camera's text form is finite, the set of keywords that open a camera-block entry, and the bounds of a box seen through a rotation. These copies can drift apart. If one side learns a new axis or shading name, the command line and the library would accept different words. I want one shared definition that both sides use, so they always agree.

Today ViewCamera has three local helpers. The first, cameraIsFinite, saves the camera to text, splits it into words, and runs strtod on each word. A word counts as a number only if strtod consumes all of it, and the check fails if any such number is not finite. The second, holdsCameraEntry, builds the keyword set from scratch on every call by saving a default GUI_ViewParameter and collecting each word that comes right before a "(". It then scans up to 100000 words of the file for one of those keywords followed by "(". The third is boxInFrame, which is declared in ViewCamera.h and rotates the eight corners of the box. Viewport has word-for-word copies of cameraIsFinite and boxInFrame, plus a cameraKeywords that builds the same set once into a static. The axis-name table is duplicated between Viewport and the app's option parsing, and the shading table between Viewport and ViewDrawOptions. Nothing forces these copies to stay in step.

The fix is to give these helpers one home in the facade, under the vantrel namespace, and have both the app and Viewport include it. I could instead export boxInFrame from ViewCamera.h and let the facade call it. But the facade should not depend on the app, so the shared code has to sit on the library side. The shared keyword check should keep Viewport's cached static, not rebuild the set per call as holdsCameraEntry does now. That way holdsCameraEntry comes down to opening the file and running the word loop, with the same 100000-word bound and the same "keyword (" rule.

Once the declaration of boxInFrame leaves ViewCamera.h, every other caller of the bare name in the app needs a look. They will have to include the shared header and qualify the call. The home() and homeSafely paths here just switch to the vantrel-qualified calls, and their behaviour should not change. Option parsing in parseHomeAxis keeps accepting a plain integer first and only then falls back to the name lookup. The shading parsing in finishDrawOptions moves to the shared lookup too. Viewport::home probably does the same. While I'm tidying, the two mesh fuzz targets repeat the same write, reload and compare sequence. That can become one template helper next to failRoundTrip, parameterised on the stream name.

On edge cases, the finiteness check has to keep its exact word rule. Words such as "(" or keywords are skipped, while "inf" and "nan" do parse as numbers and must still fail the check. The keyword set must still come from what a default camera saves, so that it stays in step with the camera block's writer.

Tests should pin down several things. Each of the eleven axis names and seven shading names maps to the same enum value as before. Unknown names are rejected. A camera holding an infinite or NaN value fails the finiteness check. A file with a real camera entry is recognised, while an empty file or one where a keyword does not come right before "(" is not. boxInFrame with an identity rotation returns the original box, and with a quarter turn returns the swapped extents.